The retrieval window ("Форма запроса и отображения данных") opens as an empty shell. Its group boxes, labels and buttons carry no text, and the date and time fields start blank. Closing the window, or pressing "Закрыть", does not bring back the main window. "Получить", "Вернуть номера" and "Печать на РРО" do nothing at all. Operators cannot pull receipts or Z-reports from the register, by number or by date.

The window should show its Russian captions. The date range should start prefilled with something sensible. Closing should return to the main window, and the request and print buttons should actually talk to the chosen register. A loading notice should show while a request runs.

Today the constructor fills only part of the window. It loads the four document types into ComboBox1, selects kTypeBoth, sets Edit1 and Edit2 to "1" and puts the default password in Edit3. FormCreate only reselects the type. Below ShowProgress sits a block of placeholders. FormClose and every button handler are empty, RequestByNumber and RequestByDate just return 1, and FetchByNumber, QueryNumbersByDate and ShowDeviceError do nothing. So the window looks unfinished and cannot exchange anything with the register.

I start with the static part. The constructor sets every caption and label text in the same order the controls are declared in the header. It also sets maxLength on the masked fields: 8 for the "dd.mm.yy" dates and 5 for the "hh:mm" times. I add a short note by FormCreate. There is no number-format setup to do there, because platform/numbers.h always writes and reads "." whatever the process locale says.

For the dates, FormCreate reads the local clock with localtime_r and hands the std::tm to a separate FillDateFields. I keep the clock out of that function on purpose, so a test can pass in a fixed moment. The end fields get today's day, month and two-digit year (tm_year % 100), plus the current hour and minute. The start fields get date_e::FirstOfPreviousMonth and "00:00". The awkward cases are January, which must roll back to December of the previous year, and a year change across a century boundary in the two-digit form. Both depend on FirstOfPreviousMonth and need checking there. The header now says a masked field shows a blank position as a space (" 5.03.24"), so whatever parses these fields later must accept that form as well as the zero-padded one this function writes.

Navigation is simple. FormClose shows Form3, and Button2Click closes the window and then shows Form3 as well. For the requests I add small private helpers that every handler will share. ZelmarChosen reads Form3.RadioGroup1, where index 1 means Zelmar. BeginRequest resets control, hides this window and brings up Form4 with the "ИДЁТ ЗАГРУЗКА ДАННЫХ...." notice, repainting it right away. EndRequest clears Form4.Label2, hides the notice and shows this window again. LoadAssembled joins ListBox1's lines with CRLF and passes the text to LoadDocument.

The real handlers do not stay in this file. The placeholder block goes, and printing gets its own file. There, Button6Click runs inside Application::RunExclusive and asks for confirmation before using paper. For Z-reports it maps the entered positions through tables.zNumberByPosition when that table is filled, then calls ZelmarPrintInterval or DatecsPrintInterval. The fetch-by-number and fetch-by-date handlers probably follow the same pattern in their own files. I still need to check that every symbol I take out here is defined somewhere, or the link will fail. The header gains comments for these helpers, for FillDateFields and for the RunExclusive rule, which drops a click made while an exchange is running.

Tests should pin down FillDateFields with fixed moments. A mid-year date should give today's date and time as the end and the first of the previous month at 00:00 as the start. A January date should roll the start back into the previous year's December. Closing the window should show Form3. The new loopback benchmark already drives FetchByNumber against the simulated register for both protocols, comparing it to a bare client against a 1.5 ratio limit. It will also show whether the window's share of each exchange stays small.